The batch test for quoting and escaping cells checks only some kinds of bad UTF-8 input: stray continuation bytes, truncated sequences, a surrogate, and a character past U+10FFFF. It does not check overlong forms, the bytes 0xFF and 0xFE, or a NUL byte inside a cell. Each of these should stop the input at line 2 with the malformed-input exit status, for both CSV and JSON output. A NUL byte should be reported as a NUL rather than as non-UTF-8 text, so users can tell what is wrong with their file.

Today every case in the table of `EveryKindOfCharacterComesBackQuotedOrEscapedAsItsFormatNeeds` that has an empty `csv` expects three things: the status `kExitMalformedInput`, the bare header for CSV or nothing for JSON, and one fixed error line, "mirabo-calc: line 2: bytes that are not UTF-8 text". That fixed line cannot express a rejection for a different reason. A NUL byte is valid UTF-8, yet no text holds it, so it needs its own wording.

I'm adding a `problem` member to the case struct, with a default member initializer set to the existing wording. That leaves every current brace-initialized row unchanged, and only the NUL row supplies "a NUL byte, which no text holds". The error expectation is then built from "mirabo-calc: line 2: " plus `c.problem`. This is simpler than keeping a second table or a separate test for NUL, and it keeps the check that CSV still writes the header and JSON writes nothing. Whether the reader already tells NUL apart from bad UTF-8, and produces exactly this message, still needs a look in the input-decoding code, and probably a change there.

The new rows cover overlong "1" in two bytes (C0 B1) and in three bytes (E0 80 B1), and a "1" followed by FF or by FE. The NUL cell needs care. It has to be built with `std::string("1\0" "2", 3)`, because a plain C literal would end at the NUL. The literal is also split so that the "2" after it is not read as part of an octal escape.